Two GUI test files each carry their own private copy of a message watch that hooks a window's queue to count mouse leaves and timer ticks. The copies have already drifted apart: one counts leaves, the other does not. Both tests should share one definition in the common test helpers, so they stay in step.

Right now the editor input test and the root panel input test each define a local CMessageWatch. Each one installs a WH_GETMESSAGE hook on the current thread. When it sees WM_MOUSELEAVE or WM_TIMER taken off the queue with PM_REMOVE for the watched window, it calls onLeave and counts the tick. The editor copy also counts leaves through s_leaves and Leaves(). The root panel copy has no leave count and resets only s_ticks. I will take the fuller version. It is a superset, so both callers keep working. I will put it in the shared test helper header, next to SendKey and CPixels, inside the ULTest namespace. The bodies go in the helper source file.

The state stays static because the hook callback has no context pointer. That is why the comment says one watch at a time. The destructor clears onLeave and s_window, so a lambda that captured locals cannot outlive its test. Both tests have to switch to ULTest::CMessageWatch, including where they assign onLeave. The existing drag-past-edge tests are how I check that the shared version behaves the same in both places.